SameContent, which compares two files under the storage root, opens them with plain std::ifstream. That follows symbolic links, unlike every other file access below the root. It also hangs if a FIFO is sitting in place of one of the files, and it accepts things that are not regular files. The comparison should open both files the way the rest of the project opens files under the root. It should never block on a special file, and it should report "not the same" whenever either path is not a readable regular file.

Today SameContent opens both paths as std::ifstream in binary mode. It returns false if either stream fails to open, and otherwise compares the streams byte by byte with std::equal over istreambuf_iterators. A symbolic link is opened through. A FIFO blocks the open until a writer shows up. A directory or device is treated like any other file. The rest of the project goes through OpenFile from ringwell/common/safe_files.h, whose convention is that files below the storage root are never opened through a symbolic link. This function should follow that convention instead of inventing its own.

My plan is a small helper that opens a path with OpenFile using O_RDONLY | O_NONBLOCK, so a FIFO cannot stall the open. The helper then fstats the descriptor and accepts it only if S_ISREG holds. Checking the type after the open, on the descriptor itself, leaves no window for the path to be swapped between a stat and the open. Because streams cannot sit on top of UniqueFd, the comparison becomes a loop of raw reads. Each side fills a 65536-byte buffer with a ReadFully helper, which retries on EINTR and returns short only at end of file. If either read fails or the two counts differ, the answer is false. Both hitting zero at the same time means the files are equal; otherwise the filled parts of the buffers are compared. The headers change to match: fcntl.h, sys/stat.h, unistd.h, algorithm, vector and safe_files.h come in, and iterator goes away.

Tests should pin down the following. Identical files compare equal, including an empty pair and files larger than one buffer. A difference in the second chunk is caught. A size mismatch that falls exactly on a buffer boundary returns false. A symlink to an identical file returns false. A FIFO or a directory returns false promptly, without hanging.